Two tests in the call-layer test suite each build the same test_shape table, add a column to it in the same way, and read columns and rows back with their own copies of the same loop. The copies have already drifted apart: one reads only the first row, the other reads every row. I want the table setup and the column-and-row reading written once and shared, so both tests build the same table and read results the same way. The tests should keep asserting exactly what they assert today, with the same expected strings.

Today two tests do the same setup by hand. AKeptReadGivesTheColumnsItsTableHasNow and ReadsRunTogetherWithACallOrAChangedTableStillGiveTheRightR... each create test_shape with integer columns a and b, insert the row (1, 2), and later add a column c and set it to 3. Each test also has a lambda that turns a ResultSet into a comma-joined string: the column names in lower case, then the values. The first lambda indexes rows.columns() by position and reads only one row with an if. The second loops over columns() with a range-for and reads every row with a while.

That drift is the real need. If the shape-table steps or the reading logic change, I would have to edit two places, and the two readers would already behave differently if a second row ever showed up. I'll add protected helpers next to logCount: makeShapeTable and addColumnToShapeTable hold the SQL, and a static columnsAndRows(ResultSet&) does the reading. Both lambdas stay, because each test still fetches its result in its own way. One calls run on a single SELECT, the other calls m_layer->runTogether and takes results[0]. Only the turning of the result into a string moves into the helper.

For the shared reader I'm taking the read-every-row version. In both tests test_shape holds exactly one row, so reading all rows gives the same strings as reading one: "a,b,1,2", then "a,b,c,1,2,3", and "b,c,2,3" after column a is dropped. Reading every row is also the stricter check. If a kept prepared read ever returned a repeated or stale extra row, the string would grow and the assertion would fail, where the first-row-only reader would hide it. The helper takes the ResultSet by non-const reference because next() moves its cursor. That suits both callers: one passes a local, the other an element of a local vector.

I'm also dropping the text local in the first test and putting the query string inline in the lambda. It was only used there, and the second test keeps its texts list because runTogether needs it. The DROP COLUMN a step stays inline in the first test, since only that test uses it, and a helper for it would not earn its place. The comment above the helpers spells out the table's contents and the output form ("a,b,1,2"), so a reader can check the expected strings without looking the helpers up.

Edge cases are few. Column names are lower-cased because some backends probably report them in upper case, and the helper keeps that. Values go through QVariant::toString, as before. A result with no rows would give just the column names, and both old readers did the same. Nothing outside this test fixture should need to change. Other tests in the file may use test_shape too, and that is worth a quick search before I finish, but no other test is converted here.

The tests themselves pin down the behaviour, so no new test is called for. Both tests must pass unchanged on every parameter of the suite. The three rounds before the table changes still expect "a,b,1,2". After a column is added they expect "a,b,c,1,2,3", repeated once in the runTogether test, and the first test still expects "b,c,2,3" after the drop.